The retry limits for one chunk download after 429/503 replies, transport errors and other failures cannot be set alongside the backoff timings they go with. They should be configurable and documented there, so tests and tuning can change them without editing the download logic.

ProxySessionTimings already carries throttledBackoffStep and otherRetryBackoff, with a short trailing comment on throttledBackoffStep. The number of attempts these pauses sit between probably lives in the chunk download code as fixed values. That makes the policy hard to read in one place and impossible for a test to shorten. I am splitting downloadChunk's attempts into a ChunkDownload class anyway, so I am moving the counts next to their backoffs. throttledAttempts defaults to 5 and otherAttempts to 2. A block comment explains how each count pairs with its pause: a step multiplied by the attempt's number for throttling, a fixed pause for everything else.

Before relying on it, I still need to check that the download loop reads both fields and that its counting matches the comment's "up to" wording, with no extra attempt off by one. A test should use small counts to pin down how many requests one chunk makes under repeated 503s and under other failures.